The manager's start-up is about to install a GStreamer media backend by default whenever no backend has been chosen. The signalling tests start the manager and must keep passing on machines without a sound device. They should run calls with null media, and the manager's own default must stay untouched.

The test helper startedManager() initializes SipEngineManager once. It sets the reachability host to "localhost" and binds IPv4 to 127.0.0.1, then calls initializeSipEngineManager(). The manager is gaining a rule: if client::media::callMediaFactory() is empty, it installs gstreamerCallMediaFactory() before the engine is created. Nothing in the helper picks a backend, so the tests would get real GStreamer media. On a machine with no sound device that could probably break or stall tests that only care about SIP signalling.

I'll have the helper call setCallMediaFactory with a lambda returning makeNullCallMedia(settings), and include CallMedia.h. It has to run before initializeSipEngineManager(), because the manager only fills an empty slot. Keying on isInitialized() keeps it a one-time setup, like the existing settings. I could instead change the manager's default or add a test-only switch, but the manager already treats a preset factory as the host's choice, so the test should just be a host that chooses null media. A useful check is that calls in these tests set up and tear down through the null backend without touching any audio device.